The world map editor window builds its status bar, menu and toolbar by hand, and it does its own canvas layout and scrollbar range and page setup on resize. Other editor windows need the same setup, so this code is probably copied across several windows and already drifting apart. The world map window should use the shared editor-window behaviour for creating its bars and fitting its map view, and it should behave exactly as it does today: the same status bar, menu, toolbar buttons and tooltips, and the same scrolling limits and page sizes.

Right now cWorldMapWnd::CreateBars does all the work itself. It creates a status window with SBARS_SIZEGRIP and switches it to simple mode. It loads IDR_MENU_WORLD_MAP and attaches it, then calls CreateToolbarEx with 16×15 images and returns early if the toolbar fails. A local lambda fills a cToolbarButton with image, command id, TBSTATE_ENABLED, style and tooltip. OnSize moves the canvas to m_ContentOrigin/m_ContentSize. It sets each scrollbar's range to 0..max(0, dimension−1) and its page to content extent / kCell, then calls ReadScroll. ReadScroll copies the scrollbar positions into m_nScrollX/m_nScrollY, but only for scrollbars that have a window.

None of this is specific to the world map except the resource IDs, the map dimensions and the cell size. So I want to move it into shared editor-window helpers. One helper builds the bars from a status id, menu id and toolbar id, and reports whether the toolbar exists. Another builds a toolbar button, which can take the lambda's exact field assignments. A third fits the map view from width, height and cell size and writes the scroll position out. A fourth reads the scroll position. Making these free-standing per-window utilities would be a step back, because they need m_hWnd, m_hInst, the canvas and the scroll controls. That means they belong on the shared window base, and I still need to confirm that cWorldMapWnd derives from it. I keep the button factory callable under the local name `button`, so the long std_buttons initialiser stays unchanged.

The edge cases are the guards I must keep. A failed status window must not be sent SB_SIMPLE, and a failed menu must not be attached. Missing toolbar still means CreateBars returns before adding buttons. A missing canvas or scrollbar hWnd is skipped. An empty map (width or height 0) still clamps the range at 0 through max. ReadScroll has to leave m_nScrollX/m_nScrollY untouched when a scrollbar is absent rather than zero them. OnSize passes pointers to the members, so the helper must write through them only when the control exists.

Elsewhere, the shared helpers have to exist with those semantics, and the other editor windows that carry the same copied code are candidates to switch over, though I should check each one. The bench harness for this window has its own Now/Pump and median loop. That can move to a shared timing header, using a PumpMessages call and a MedianMs over 31 OnPaint runs, so the benchmark keeps measuring the same thing and prints the same line format.

For tests, the window should still get a status bar, the world-map menu and the same toolbar buttons and tooltips after Create. After OnSize on a known map size, the scrollbar ranges should be width−1 and height−1, the pages should equal the content size divided by kCell, and the scroll members should match the scrollbar positions. A zero-sized map should give a range of 0. The world-map bench should still create the window and report OnPaint medians at each view.